The ribbon's page control tabs display raw object names ("tsFile", "tsHome") instead of translated captions such as "Fichier" and "Accueil". The captions the design or translation table assigns to ribbon pages should appear as the tab text, so users see proper page titles.

Right now BuildRibbon creates each ribbon page as a plain QWidget and passes its object name as the tab label to pcMenubar->addTab. A plain QWidget has no caption property, so whatever sets captions by property name (probably the reflection or translation code) has nothing to write to, and the tab keeps showing the object name. I want a page type with a Caption property whose setter pushes the text into the owning QTabWidget's tab. Setting tab text from outside through the window would also work, but it wouldn't go through the property path the design uses.

The page sits inside the tab widget's internal stack, not directly under the QTabWidget, so I walk up parents until I find one, look up indexOf, and set the text when the index is found. A caption may be set before the page is added, so I also reapply it on ParentChange. The test should check that tabText(0) and tabText(1) show the translated captions and that tsHome is current.